The test helper that runs work in a forked child can only cap file size, so it can fake a short write but not an out-of-memory failure. We now need to test that reducing and saving a rendered picture fail with a message when memory runs out, rather than throwing, which once aborted the headless renderer. The helper should also be able to cap address space. Existing short-write tests must keep working unchanged.

Today runLimited forks and ignores SIGXFSZ in the child. It applies RLIMIT_FSIZE with setrlimit to both the soft and hard limit, then runs the work. It sends back "1" or "0" plus the error text through a pipe. Only the resource is fixed. The same fork-and-report mechanism would serve for an allocation failure if the limit could be RLIMIT_AS. I'll add a resource parameter that defaults to RLIMIT_FSIZE. That way the short-write callers, such as the film renderer test, need no edits. The child then passes that resource to setrlimit. Writing a second near-copy of the helper would duplicate the pipe and wait handling for no gain. I'll keep the SIGXFSZ ignore even when the limit is RLIMIT_AS; it does no harm there.

RLIMIT_AS has a catch. The limit has to sit above what the child has already mapped, or the child fails at once. The caller should probably compute it from /proc/self/statm plus some headroom. Under AddressSanitizer the process reserves more address space than any sensible limit, so such tests need a guard. The header comment must now mention allocation failure too. A test should confirm the child ran and reported failure, that the buffer was left unchanged, and that the save error says "not enough memory" and leaves no file behind.